Every rewards screen, along with the product detail and store list screens, builds its own root view that calls back into the controller's layout method on each layout pass. Each one repeats the same weak-pointer boilerplate or defines a small one-off view class. I want one shared way, usable across the shell, to get a root view that re-lays out its owning controller, without the controller being kept alive by that view.

Today the shipping details screen's loadView takes a weak_ptr to the view controller from shared_from_this. It builds an HVRewardsSceneView from the main screen bounds and a lambda, and the lambda locks the pointer, static_pointer_casts it back to HVRewardsShippingDetailsVC_iphone and calls layoutScene. The order summary, PDP, search and catalog screens repeat this almost word for word. The product detail page and the store list each define their own View subclass with an owner weak_ptr just to call layoutPage or layoutScene. The behaviour is the same everywhere, so it belongs in one helper in shell/widgets.

For this file I pass the cast shared_from_this, the screen bounds and &HVRewardsShippingDetailsVC_iphone::layoutScene to HVSceneLayout::rootViewFor, and swap the HVRewardsSceneView include for the HVSceneLayout one. The helper must hold the controller only weakly, because a strong capture inside the root view would form a cycle with the view the controller owns. It must also do nothing once the controller has gone. A test should confirm that layout still calls layoutScene and that a destroyed controller neither crashes nor is kept alive. I still need to check whether HVRewardsSceneView has any users left.